Every screenshot-taking test repeats the same lines: read QUORVEL_SHOTS_DIR, falling back to the temp folder, create that folder, then grab and save the widget. The copies have drifted, and only some check that the folder was created. Pictures should be saved one consistent way from a single place.

Today the mail-window test builds its picture path inline. It reads QUORVEL_SHOTS_DIR with QDir::tempPath() as the fallback, calls QDir().mkpath without checking the result, and verifies that w->grab() saves to frmMail.png. The other screenshot tests repeat the same idea in slightly different forms. Some check mkpath and some don't. Some join paths with QDir::filePath and some with string concatenation. One file keeps its own local shoot helper. I'll move all of this into a shared helper in shared/Screenshots.h. It will have a saveScreenshot(widget, name) that returns a bool the caller wraps in QVERIFY, and a screenshotPath(name) for the label test, which renders a PDF page instead of grabbing a widget.

Returning a bool is better than calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper like the old shoot would not stop the test. The helper should create the folder and fail if that fails, keep the environment variable and its temp fallback, and keep the file names unchanged. The QDir includes that remain in these files probably need a look to see whether anything still uses them.